Saving a map is slower than it needs to be. For every tile it checks whether the terrain view's static animation is an Ovyx animation, and each check pays for a full dynamic_cast. That check should be cheap in the common case, and its results must not change.

Today ovyx_animation returns nullptr for a null view. Otherwise it runs a dynamic_cast to World_terrain_animation_ovyx const* on view->static_animation().get(). Saving a map calls this for every tile, and each call walks the class hierarchy. Most of the time the object is either exactly World_terrain_animation_ovyx or plainly something else, so I compare typeid(*animation) against typeid(World_terrain_animation_ovyx) first. On an exact match I return a static_cast. I need to include <typeinfo>.

The null check on animation has to come before the typeid, because typeid on a dereferenced null polymorphic pointer throws bad_typeid. When the types don't match exactly, I still fall back to dynamic_cast. That keeps subclasses of the Ovyx animation working, and I can't rule them out without looking. Returning nullptr on every mismatch would break those subclasses. A test should cover four cases: a null view, a null animation, an exact Ovyx instance, and a non-Ovyx animation. Each must give the same result as before.